A modal box whose owner window is destroyed, either while the box is still open or while it is fading out after being closed, keeps holding on to that owner. When the box finishes, it tries to hand focus back to a window that no longer exists. The box should drop a vanished owner, report no owner from then on, and still finish closing and destroy itself normally.

When a box is opened with ShowModalFake against an owner, its native window records that owner. It disables the owner until it closes and gives focus back to it at the end. The existing centring test covers the normal path. Nothing covers the owner going first. In that case the box's native window probably still holds a pointer to the dead owner's native window, and on close it would re-enable and focus it. That is a use-after-free. I want the native window to notice when its owner is destroyed and clear its owner reference then. The alternative is checking liveness at close time, but that needs some registry of live windows. Clearing at the moment of destruction is simpler and also makes GetOwner truthful in between.

There are two timings that matter. In the first, the owner dies while the box is open, and the box is closed afterwards. In the second, the box is already closed and fading out when the owner dies, so the focus hand-back still lies ahead in the fade's completion. The test loops over both. It destroys the owner's native window and resets the owner, then checks that GetOwner on the box returns nullptr. It then pumps the main context until the box reports it is destroyed, which shows the close path finishes without touching the departed owner.